The evening notice for tomorrow's first meeting only carries the raw packed text, for example "Tommorrows:10:00:00@loc:Hall:Offsite ". That string is hard for a person to read. Each notice should also carry a plain-language form naming the meeting title, whether it is all day, and the location, while the raw text stays as it is.

Right now SendEveningNotice builds a notice whose Text is "Tommorrows:" followed by the meeting's packed string, and that is all a reader gets. The meetings in the notify list can already hold parsed facts (title, location, all-day flag) through the Facts field. So the readable wording should come from those facts, not from re-parsing the packed string. The packed string format is awkward, with "@loc:" and a trailing space. I am keeping Text byte-for-byte the same, because other consumers probably depend on it.

The notice needs a Readable member, and the evening path fills it in. When the meeting is all day, the wording is "First meeting tomorrow: <title> (all day), <location>". The timed form and a missing location still need deciding. The test pins down one case: a single all-day "Offsite" at "Hall". It asserts that exactly one notice is sent, that Text is unchanged, and that Readable matches that exact sentence.